The `typeName` function in the VB runtime binding keeps its own hard-coded list of MAPI object kinds ("Session", "Folder", "Message", and so on), each with its own cast test. That list duplicates knowledge the member-dispatch layer already has, so it can drift. When an object kind is added or renamed there, `typeName` can quietly fall back to "Object" or give a different name from the rest of the runtime.

`TypeName` should report the same kind name the runtime uses elsewhere. `Nothing`, `ErrObject` and the generic `Object` fallback should keep working as they do now.

Today `typeName` returns "Nothing" for a null pointer. Otherwise it walks a static array of name/predicate pairs and tests each with `as<mapi::X>`. It covers eighteen MAPI types plus `ErrObject`, returns the first name that matches, and falls back to "Object". The order matters only if some `as` casts overlap, for example a collection type also being castable to an element type. That is probably not the case, but it is worth checking.

The real problem is duplication. The members layer (`vbrun/Members.h`) probably already classifies objects by kind in order to dispatch properties and methods. I will rely on a helper there, `objectKind`, which returns an empty string when it does not recognise an object. I am using it rather than keeping the table, or moving the table into a shared header, so that there is one source of truth.

`ErrObject` is not a MAPI type. It probably is not known to `objectKind`, so I keep an explicit `as<ErrObject>` check after the kind lookup, and "Object" stays the last fallback. This needs the new include of `vbrun/Members.h`.

Before relying on `objectKind`, I need to confirm three things. First, it returns exactly the same strings the old table produced, including the spelling and casing of "AddressEntries", "Filter", "InfoStores" and the rest. Second, it returns an empty string rather than something like "Object" for unknown types; otherwise the `ErrObject` branch would never be reached. Third, it does not itself treat `ErrObject` differently from how the old code did.

A test should call `TypeName` on each of the MAPI object kinds and check that the strings are unchanged. It should also cover three more cases: `Nothing` for an empty object, "ErrObject" for the Err object, and "Object" for some other non-MAPI object. That pins down both the delegation and the fallbacks.